Several source and test files have lines that are longer than the project's column limit, along with comment columns that are aligned inconsistently and an include list that is out of order. They should be reformatted to the common style so that a formatter run leaves them unchanged and reviewers see only real edits, with no change in behaviour.

In this test file, three statements sit on single lines that run past the width the rest of the code keeps to. They are the stream operator for Ids, the loop in idsOf that collects stream and sub-stream ids, and the read loop in the Video CD fixture test that gathers the payload into got. Nothing about them is wrong in logic. They simply don't match what the formatter produces. I give the operator body its own braced lines and move each single-statement for-loop body onto an indented next line. I keep them brace-less, because that is the form the formatter emits and the other files use it too.

The same pass touches other files. Trailing comments in the audio options get re-aligned, one-line stub bodies are expanded, long initializer lists are wrapped, and the support headers are ordered alphabetically. Since only whitespace, line breaks and the order of two includes move, the tests need no new cases. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.